In a mosaic the panel numbers are hard to read and sometimes missing from view. They are drawn at each panel's centre. When panels overlap, that spot can fall on a neighbour's frame line. The numbers are thin red text, which vanishes against bright nebulae such as the pink core of M42. They are the same size for tiny and large panels. When a panel is only partly scrolled into view, its number can sit in the part that is hidden. Each number should be legible on any background, clear of every frame line, sized to its panel, and shown where the panel is actually visible.

Today drawMosaic keeps a table of QStaticText objects, one for each number up to MaxPanels squared, laid out once for speed during drags. It draws the number for each panel with the current pen, in the frame colour, centred on panel.centre. Nothing in that path depends on the panel's size. There is no outline and no antialiasing. The painter also has no idea which part of the picture is on screen. So there are four separate faults: the position, the contrast, the scale, and the ignorance of what is visible.

Position comes first. With overlap, a panel's centre can land on or near a neighbour's side. I want each panel to carry a point of its own, numberAt, chosen by the geometry code so that it lies inside its panel. That point should also keep a margin from every panel's side, roughly an eighth of the shorter side, and stay well apart from the other numbers. Choosing it belongs in the geometry, probably in mosaicgeometry alongside the corners, not in the painter. That part still needs doing. The painter then reads panel.numberAt instead of panel.centre.

For contrast, red text alone cannot work on pink sky. So I will draw each number as a QPainterPath built with addText from a bold font. I stroke it with a 3-pixel black pen with round joins, then fill it with frameColour(), with antialiasing on only for this block. I keep a path rather than a QStaticText because QStaticText cannot be stroked. To keep drags cheap, the paths are cached in a map keyed by number and pixel size. Each path is translated once so that its bounding box is centred on the origin, and placing it is then a single translate. The cache stays small: numbers are bounded by the panel count, and sizes by the limits below.

For scale, the pixel size becomes a quarter of the shorter of the two sides meeting at corner 0, capped at 36. Below 7 the number is not drawn at all, since an unreadable smudge is worse than nothing. A panel with fewer than four corners also gets size 0, which guards the corner indexing.

For the part that is seen, drawMosaic gains an optional rectangle. When it is given, I shrink it by half the text's size plus 2 pixels on each side. If the wanted point already lies inside, or the shrunk rectangle is empty, the number stays where the geometry put it. Otherwise I clamp the point into that rectangle. I accept the moved point only if it is still inside the panel's corners, so a number never drifts onto a neighbour that merely happens to be visible. The callers of drawMosaic need updating to pass the visible area in the painter's coordinates, probably the scroll box's viewport mapped into the paint box.

Tests should pin down several things. First, across overlaps from 0 to 50 percent, several angles and grid shapes, every numberAt lies inside its panel, at least 16 pixels from every side of a 200 by 130 panel, and at least 50 pixels from other numbers. Second, on a pink background, a small and a large panel both render red pixels edged with black, and the larger panel gets larger type. Third, a panel partly outside a given visible rectangle draws its number within that rectangle.